Several option mistakes still get no clear usage error. An empty `--send` value, an empty `--report` folder, and stray `--settings` or `--wait-char` given alone are not rejected with a helpful message. The "goes with" messages for `--delay` and `--timeout` also name only `--send`, though those options also work with `--check-board` (and `--timeout` with `--find-pacing`). Users need each mistake rejected with a message naming exactly the modes the option belongs to.

Today the table in SendAndCheckMistakesAreUsageErrors checks that `--delay` and `--timeout` alone say they go with `--send`. That wording is now wrong, because `--check-board`, and for `--timeout` also `--find-pacing`, accept them too. An empty string after `--send` or after `--report` probably slips through as a file or folder name and fails later with a less useful error. `--settings` and `--wait-char` given without a mode probably aren't caught by this check at all. I want the option parser to reject each of these up front, naming the modes that accept the option, so the message tells the user what to add.

The parser's "goes with" checks need a look per option, plus checks for empty values. The tests should pin the exact wording. For `--delay` and `--wait-char` the row includes the trailing newline, so I know those sentences end there: `--delay` lists only `--send` and `--check-board`, and `--wait-char` lists only `--send`. This guards against a longer message that merely starts with the expected text.